Opening the material window is slow, and about a tenth of that time goes into building each chart's axes and the items for their ticks and labels. That work should happen ahead of time, while the program waits for the user, so the working windows open faster. Axis labels must still use the system's decimal separator.

Today `Graph::Impl::plotFor` builds a chart and its two axes, linear or logarithmic, the first time a graph shows that kind. The axes only go into the chart once they have their first ranges, and that first build is the cost. I want a stock of prebuilt charts in the header's namespace, `chart_stock`, with `Refill(keeper)` and `Count()`, and a total target of eight. That means five with linear axes and one of each logarithmic kind, which is what the two working windows show. Filling works like the field stock: one chart per pass of the event loop, starting a little after the request so the fields come first, and the charts belong to the main window. A graph takes a chart of its kind, or builds its own when none is left.

A stocked chart has its axes in it and laid out once, then hidden, so the label items already exist. The graph shows the axes only after setting their ranges, so the labels are laid out once. One catch: these charts are made before the system's number format may be known, so the locale has to be applied again when a graph takes one. Factoring out `labelLocale` helps with that. The main window refills the stock at startup and whenever a working window closes. The tests should check the German decimal comma on charts taken from the stock. They should also check that two charts are consumed, one of each kind, that opening the windows takes one chart, and that the stock returns to its target.